Showing the block readouts and peak meters in native windows of their own, next to the spectrogram and scope, has turned out not to be worth its weight. It touches window teardown, the saved picture and the spectrogram scroll, so it should go, and readouts and meters should paint through the window's ordinary repaint again. Separately, the settings code should stop depending on the application's table of component kinds. The window itself should own the full list of values it stores, kept in one place in the order they are loaded and saved.

Right now ShowViewsInOwnWindows, once it has made NativeDisplay, also calls ShowReadoutsInOwnWindows, which moves the six labels from BlockReadouts (Rlevel, Llevel, RFrq, LFrq, LabelY, LblNow) and both PeakLedDisplays into X11 windows of their own. Because of that, FormDestroy has to undo it, Picture has to render those labels on top of grab() since the repaint leaves them out, and CaptionLabel carries its own pixels, kept looks and event hooks for moves, resizes and hides. ScrollWindow also takes an edge bitmap that DrawSpectrogram passes as ColumnBitmap so NativeDisplay->ScrollLeft can fill the uncovered columns. I am taking all of this out. The views keep their native windows and the readouts go back to Qt's repaint, so Picture becomes just grab().toImage(). ScrollWindow drops its edge argument, which means X11Display::ScrollLeft has to accept a single argument. I still need to check how it shows the new columns without that edge.

On the settings side, StoredKind holds a ComponentKind and StoredKindOf looks it up by kind, and that is what pulls app/Components.h into the settings layer. Looking the kind up from the widget itself with qobject_cast removes that dependency. The window then builds its own StoredValues list, which LoadSettings and SaveSettings walk in one order. The header will include settings/SettingsLoad.h, where the StoredValue type probably lives.

I need to confirm that CheckBox, RadioButton, UpDown and SpinEdit each declare Q_OBJECT so qobject_cast works, and that none derives from another, since the first match wins. Tests should pin down that a save followed by a load gives back every value under the same names, "CB6" or "UD16" for example, and in the same order. They should also check that the saved picture still shows the readouts, and that spectrogram scrolling on the native display still fills the new columns correctly.